When a batch bordering run is interrupted or requeued, for example an array task restarted by a scheduler, running it again borders every image from scratch. Files that already have a border get a second one. A re-run should skip images that an earlier run already bordered and that have not changed since. It should still border images that were changed in the meantime, and it should say which files it skipped and why.

Today TBatchPlan walks the list in its constructor. It drops names that are not border images. It counts later names of an already listed file as sameFiles_ and puts every other first name into work_. ReportBefore then reports, in list order, the folders that could not be read and any file skipped as another name of an earlier file. Nothing lets the plan leave out a file that an earlier run already handled. I'll give the constructor an optional predicate, alreadyDone, that is checked only for first names. The journal can stay outside the plan this way, so the plan never reads a file itself. A match keeps the file out of work_, marks it in a new done_ vector and counts it in already_. ReportBefore then calls reports.alreadyBordered at that file's position in the list. The callback is optional, so callers that do not pass it keep working.

The dry run needs an alreadyBordered handler that feeds the console, RunWork one that feeds the console and the JSON report, and the JSON totals gain a count for it. Tests should check three things. Sharded runs that share one journal border each file exactly once. A re-run borders nothing again. A file changed since its record is bordered again.